When a serial port cannot be opened, the user gets only a bare, generic error. The message should instead say what went wrong: the device is missing, another program holds it, permission is denied because of group membership, or there is no right at all. It should also say how to fix it. This matters most on Linux, where dialout group setup trips people up.

Today OpenLink calls either the PortOpener consumer or VACom->Open(), and any plat::ESerialError passes straight up unchanged. The error already carries a Failure() record with a Fault kind, the Path, a Group and a Reason. The user-facing text ignores all of that. I want to catch the error at that one point and rethrow it with a localized sentence chosen by fault kind. The same Failure goes back in so callers keep the structured data. Mapping at the platform layer is not an option, because that layer has no translated strings.

Each new message needs a Form14 label, a default English entry in the text table, and an entry in ForEachTextLabel so translation sees it. Other and any unmapped fault fall back to the generic text carrying Reason. JoinGroup fills %2 twice with the group name. A test should pin each fault kind to its text, check the fallback, and check that the rethrown error keeps the original Failure.